When a description file is renamed, its diagnostics reappear under the new name. However, their related-information notes still point at the old path, which no longer exists. Those notes should point into the file under its new name, so that following a note leads to the right place.

The test ARenamedDescriptionLeavesNothingUnderItsOldName renames kTrainPath by sending a deleted change for the old path and a created change for the new one. It then checks two things: nothing is shown under the old URI, and the diagnostics under the renamed URI equal `misplaced` exactly. That exact equality quietly assumes that every relatedInformation location keeps the old URI. After a rename, a note pointing at a file that has vanished is wrong. The server side probably needs to rebuild or re-anchor related locations when it re-publishes for the new path, and that code still needs a look.

In the test I keep `misplaced` as the reference. I copy it and, for each diagnostic that has relatedInformation, rewrite every location's uri to PathToUri(renamed). Diagnostics without notes are skipped and stay unchanged. This pins down that messages, ranges and the rest are identical, and that only the note targets move. I prefer this over hand-writing a second expected array, because that would drift away from `misplaced`.